There is no way to watch the frames passing over the panel link from inside the desktop app, which makes communication problems hard to diagnose. Add a frame monitor window, opened from a menu command, that shows the link's traffic. It should record frames from the moment it is first opened.

DesktopApp already hands out lazily created child windows. m_preview and m_find are QPointer members, created on first use and owned by the frame. A Command::FrameMonitor handler fits the same pattern. It builds a FrameMonitorWindow over m_link and m_prompt on first use, parented to m_frame, and later uses just show, raise and activate it. So the header needs a forward declaration, a frameMonitor() slot and a QPointer<FrameMonitorWindow> m_frameMonitor member. Because the frame owns it, the window outlives being closed, and it keeps recording from its first opening. That is the behaviour I want, and the member comment should say so.

The QPointer matters. If the frame destroys the window, the pointer goes null and the next use recreates it rather than touching a dangling pointer. A test should check that invoking the command twice reuses one window, and that it records frames only after it is first opened. The connectCommands registration and the FrameLog capacity argument belong in the source file.